When the load-test service fails to start, the tool prints only "cannot start the service". It gives no hint that the process may have run out of file descriptors. The open-files warning shown after a successful start is also rough. It judges the need from the concurrency alone and ignores the service's worker threads and the data files the plan reads. I want a start failure to say when open files are the likely cause, and I want the warning to reflect what the run will really need.

Right now main calls util_netsrv::service_start. If that fails, main returns through fail("cannot start the service") and prints nothing else. On success it builds the warning with kvtools::open_files_warning(pj.option.concurrent, open_files_in_use(), open_files_limit). That estimate depends only on concurrency. A plan with many worker threads or many read files can pass it and still run out. And when the start itself fails because the limit is reached, the user never learns why. So I count the files in use before the start, now passing open_files_limit. On failure I build a note from service_open_files(id), that count, and the limit. I print it after fail's message and only when it is non-empty, so a failure that has nothing to do with open files stays terse.

For the success path I gather the inputs into an open_files_use struct: concurrency, workers from netsrv_registry[id].conf.worker_threads, and data_files from plan_reads_files(pj). That is simpler than adding more positional parameters. These kvtools helpers may still need writing or checking. Tests should pin two things. When the start fails below the limit, no note appears. And the warning grows with the worker threads and the data files.